The same page-key check is written out twice in the tests: once for the typed-answer text windows and once for the intersections and fifteen-signs windows. Each copy has its own step table and its own loop. Each walks PageDown and PageUp, enters review and the demonstration with their buttons, and checks that Esc leaves the mode. The two copies differ only in how keys reach the window and in how failures are labelled. I want one shared check that every window can use, so the expected behaviour is stated once and cannot drift between windows.

Today `PageKeysStepAndEscLeavesAMode` in the text tests loops over `firstAid`. For each value it opens a three-question window, calls the fixture's `activate`, and drives keys through the fixture's `press`. The intersections test does the same walk by hand: it calls `QApplication::setActiveWindow`, asserts `qWaitForWindowActive`, and clicks keys on the focus widget or on the window. The step tables are identical. Both press `cmdPregled` and `cmdBrziPregled`, check `questionIndex` and `reviewMode || quickReviewMode` after each step, then call `tmrTimer1_Timer()` and expect `quickReviewMode` to be off.

I'll move the table and the loop into one function, `testing::pageKeysStepAndEscLeavesAMode`, in a support header, `tests/support/mode_keys.h`, and call it from both tests. The helper can't rely on the text fixture's `activate`/`press`, because the intersections test doesn't use them. So it should do what the intersections copy does: activate the window, wait for it, and send keys to the focus widget. The caller keeps the parts that really differ. Intersections still shows each window first and hides it afterwards, because only one window may be on screen at a time. The text test just passes `*open(3, firstAid)`. The temporary lives until the call returns, so that is fine.

Things to check: the text window must expose the same members through the type the helper accepts. Intersections passes a `TestWindow`, so the text window probably needs to convert to that too, which I still need to confirm. Failure messages will carry the caption rather than `firstAid`. I should check that the two first-aid variants remain distinguishable in a failure, or add that detail at the call site. The test then pins the same ten steps and the final timer tick for all three kinds of window.